Scanning a large tree is slower than it should be on POSIX. For every folder and every matching file, the scan asks the file system for its full attributes just to test for "hidden system" or "hidden archive". On POSIX only a name starting with '.' can be hidden, so nearly all of those lookups are wasted work. The listing also checks writability for every entry it remembers. The scan should skip that work when the name rules it out, and the results must stay the same as today. The attributes test should also cover read-only entries, including hidden ones.

Today FolderScan::isFolder answers "is this a folder" by calling m_fileSystem.attributes() and reading exists and folder. On POSIX that call does more than a stat: it also checks write access and works out hidden and system. passesFolderTest calls attributes() for every folder that isn't a root. The per-file callback in addFolderTree does the same for every usable file. Also, when QtFileSystem::listing remembers looks, it runs faccessat for W_OK on every entry. Most of that work cannot change the answer, because on POSIX a name without a leading dot is never hidden.

I want one place that states this rule: a mayBeHidden(name, style) next to fileNameFromPath. It is true for any name under Windows style, because there the attribute is kept apart from the name. Under Posix style it is true only for a leading '.'. QtFileSystem::attributes should use it for result.hidden so the rule lives in one spot. The scan checks it before asking for attributes. In the listing, the write check is only run when the name may be hidden, and -1 is stored otherwise. I still need to confirm that a Look with writable -1 makes a later attributes() or Remembered lookup fall back to a real access check, not report a wrong readOnly.

For the folder question I'd rather add a virtual isFolder to the file-system interface than have the scan stat paths itself. The default keeps today's behaviour through attributes(), so other implementations keep working. QtFileSystem overrides it with a remembered look or a plain stat with S_ISDIR, which follows links just as isUsableFile does for files. The header needs the override declaration.

The edge cases are in the tests. readOnly has only ever been checked as false, so the remembered write flag is never pinned. I'll add a readOnly column with rows for a plain file, a dot file and a hidden folder. Each is made read-only with setPermissions to ReadOwner|ExeOwner. Keeping ExeOwner lets the folder still be entered. Root ignores the write bit, so the expected value has to be cleared when geteuid() is 0. Otherwise the test would fail under root for reasons unrelated to the code.

In both Fresh and Remembered modes, the test should compare a.readOnly against the expected value. That matters for the read-only dot file and folder, whose writability now comes from the listing. It should also check that isFolder agrees with the folder column in both modes, covering a plain file, a link to a file, and folders with and without a leading dot. The link row also checks that isFolder follows a link without error.